Looking up a command's description by id walks the whole command catalogue every time. That lookup runs for every action on each command-state update, so refreshes cost more as commands are added. Lookups should stay cheap and return exactly the same entries as today.

Today CCommandTable::Find loops over Catalogue() and returns the address of the first SCommandInfo whose id matches, or nullptr. Each state update looks up every action this way, so one update costs roughly actions times catalogue size. The catalogue is fixed, so I can build an id-to-pointer QHash once, in a function-local static initialised by a lambda, and then answer each call with index.value(id, nullptr). C++ makes that initialisation thread-safe. Keeping the catalogue as a QList and adding a second static table of pointers into it does not duplicate data, so I am doing that.

The stored pointers are only valid if Catalogue() returns a reference to storage that is never rebuilt or appended to. That probably holds, but I still need to check it. There is also one behaviour change. QHash::insert keeps the last entry for a repeated id, while the scan returned the first one, so I should confirm every id is unique. A test should check that Find returns the same address as the catalogue entry for each id, and nullptr for an unknown id.